Every hash class, SHA-1 included, writes the same four instance overrides (Id, Algorithm, HashSize, KnownAnswerTest) that only repeat its static class values. That is boilerplate that can drift out of step. Each class should state its values once and still answer correctly through the TDCP_hash base.

Today TDCP_sha1 derives straight from TDCP_hash. It defines the static ClassId, ClassAlgorithm, ClassHashSize and ClassKnownAnswerTest, and then overrides Id, Algorithm, HashSize and KnownAnswerTest by hand, each one forwarding to its static twin. Every hash class probably repeats that block. A typo in any one of them would make the class value and the instance value disagree. The cipher side is getting a CRTP base, TCipherClass, that writes those forwards once. For hashes I'll mirror it with THashClass<Derived, Base = TDCP_hash>. TDCP_sha1 then derives from THashClass<TDCP_sha1> and keeps only its static values. A macro or hand-written overrides would also work, but the template matches the ciphers and gets checked by the compiler. Defaulting Base to TDCP_hash keeps the common case short.

The four members stay public virtual overrides, so callers that go through TDCP_hash see no change. The destructor, Init and Final stay as they are. The other hash classes should move over the same way, which still needs a look. A test should call each of the four through a TDCP_hash reference on a TDCP_sha1 and check that each result equals its ClassX counterpart: 160 for the size and "SHA1" for the algorithm.